The init-step test still expects the island group "island_sample_root" among the loaded object meshes. Now that the sample's objects are cooked, only the boat is loaded at start-up and the islands stay in their package until a mission asks for them. The test should check for what start-up really loads, and that the island package index is available.

Today the InitStepTest check marks " meshes" as failed when objectMeshes has no "island_sample_root". With cooked data that name no longer exists. LoadMeshes puts only "boat_root" into objectMeshes, and the island models (borderline, north, rock, south) are listed in islandIndex and fetched later, by PrecacheIslands or on demand through CreateObjectMesh. So the old check fails for the wrong reason. It would also still pass if the index never got built.

I'll require both "boat_root" in objectMeshes and a non-null islandIndex, and keep the same " meshes" failure label so the message format stays the same. I won't load any islands here. Per-island loading, package read counts and shape2D outlines are already covered by the sample-data test, so this init test only needs to confirm that start-up left things ready. Shutdown now releases the index materials before resetting islandIndex. That matters if this test runs shutdown afterwards, but the assertion itself doesn't depend on it.